When a set is loaded and processed, its raw images stay in application state for the whole run, even when the caller does nothing more with them. That memory is wasted, which matters for large sets. Callers that no longer need the images should be able to drop them right after processing.

LoadProcessedSet loads the set into AppState with LoadSet, prints the load messages, runs ProcessSet with the requested definitions, prints those messages, and returns processed.complete. Nothing ever clears state.ImageStore. So the loaded image data stays alive in state while Run goes on with intensity mode and detection settings, and that later code probably uses only the processed results. I'll add a keepImages parameter. When it is false, state.ImageStore is reset to an empty ImageBuffer once processing is done. I'm making the caller choose rather than always clearing, because other callers may still need the images, and a plain boolean is the smallest way to keep the function shared.

I clear the store before the return, so it also happens when processed.complete is false. A failed process run shouldn't keep the buffer alive either. The early return after a failed load skips the clear, but in that case there is little or nothing loaded. Every call site has to pass the new argument. Run passes false, and any other callers still need a look to decide what they need. A test should check that after a call with false the ImageStore is empty, that with true it keeps the images, and that the return value is the same either way.